Windows open one another by passing arguments in a loose string-keyed map. The caller writes keys such as "idCondomino", "Data" or "Condominio", and the receiver reads them back by string and converts them. If a key is misspelled or a value has the wrong type, nothing fails: the target window just gets an empty name, a zero code or a missing date, and this is hard to trace. I want each window's expected arguments spelled out once, checked when the code compiles, and shared by the caller and the receiver. The payer, condominium, contact and policy windows should be converted first.

In the payer windows, every cross-window call builds a QVariantMap inline. The procurador and tipo pickers pass their current name under `pickerNameArgument()`. `openAuthorisations` passes `idCondomino`, cast to qlonglong, and `nomeCondomino` to "SDD_ADCsPagador". `scheduleBirthday` passes `Data`, `Recursiva`, `Ciclo` and `Obs` to "frmAgenda". On the receiving side, `PayerListWindow` reads `a.value(...)` for the picker name. If the map `contains("Condominio")`, it also pulls `CodZona`, `Zona` and `Fraccao` out one key at a time with `toString`/`toLongLong`. Nothing ties the writer's key to the reader's key, so a typo on either side is silently dropped.

The fix is to stop using stringly-typed keys. I will put one small struct per target window in a shared header: a picker with a `nome` and an optional `fraccao`, the authorisations window's code and name, and the agenda fields. `WindowRequest` carries the struct directly in its arguments slot, and the receiver calls `request.argumentsAs<T>()`. Where a window has a struct, the struct also owns the window's registry name through a static `name()`. That removes the second literal ("SDD_ADCsPagador", "frmAgenda") that has to agree across files. "frmProcuradores" and "frmTipos" keep their literals for now, because they are generic pickers shared by many callers. I could have kept the map and only centralised the key constants. That would still leave the value types unchecked, and the `toLongLong()` conversions would stay scattered.

Several details need care. The four fraction values are only present when a fraction was picked for, so they move into an optional sub-struct. The old `contains("Condominio")` test becomes `if (picker.fraccao)`. That gives the same meaning, but only if every caller that used to set those keys now fills the optional. The agenda date is currently a QDate. The struct field is probably a QDateTime, so I convert explicitly with `QTime(0, 0)` so the time part is midnight and not left to implicit conversion. The agenda struct is filled field by field, because the condominium caller sets a different subset (`tipo`, `data`, `condominio`). Fields that neither caller sets, such as `Accao`, have to default sensibly in the struct. I still need to check that those defaults match the old `Accao` 0 and empty `Obs`. `codPagador` no longer needs the qlonglong cast, provided the struct field is wide enough.

Other windows must change in step. "frmAgenda", "SDD_ADCsPagador", "frmProcuradores", "frmTipos", "frmUtilizadores" and the payer list's picker mode all have to read through `argumentsAs` instead of map keys. Otherwise they will quietly receive nothing. The condominium, contact and policy windows get the same treatment for their pickers, the agenda, `ImpCondominio` and `SegActual`. `CondominiumWindow::pickManager` also switches from the literal "escolha" to `pickerMode()`. I should still confirm that this is the same string the receiving window compares against.

While I'm in this file, the print path calls `mostraMensagem` with `session_.text(...)` and `session_.languageOffset` passed separately. An overload that takes the session and the text id does the lookup itself, so I'll use it here and in the policy list.

Tests should cover the round trip: a request built with each struct returns equal values from `argumentsAs` on the other side. The picker cases need checking both with and without a fraction, and without one `pickedFor_` must stay unset. The birthday agenda request must carry the task's date at midnight, with `recursiva` true and the cycle and notes intact. Asking for the wrong struct type should fail loudly, not hand back a default-constructed value. I need to confirm what `argumentsAs` actually does in that case.